When OLVARO_SDL_SCALE is unset, the SDL window should scale by display density, one step per 96 dpi, and never grow past the usable screen. On X this often goes wrong. The desktop's chosen density (Xft.dpi) is ignored, even though toolkits honour it. When the outputs report no physical size, as on Xvfb and some remote desktops, the window stays at scale 1 on a dense screen. I want the density taken the way X desktops expect. I also want a test that pins the resulting window size down on an X server of the test's own.

Today windowScale returns the OLVARO_SDL_SCALE value, clamped to 1 through 4, when the variable is set. Otherwise it asks SDL_GetDisplayDPI for the first display and rounds dpi/96 into the same range. It then steps the scale down while the scaled window would not fit the usable bounds. SDL's answer comes from the outputs' reported physical size. That misses the desktop's Xft.dpi resource, and it yields nothing where the outputs name no size, which leaves the scale at 1.

I want a small density lookup with a fixed order of preference. On the x11 driver, Xft.dpi comes first. SDL's value comes next. The X screen's own size in millimetres against its pixels comes last. I will read the X side through a helper behind OLVARO_HAVE_X11 that reports both the resource value and the screen value. The current driver must be checked first, because under Wayland or another backend the X values say nothing about this display. An alternative is to trust SDL alone and leave the resource out. That contradicts what users set their desktops to, so I put the resource ahead of SDL. The fit-to-usable-bounds loop stays as it is, so a small screen still caps the scale.

For the test I need a real X server with a chosen size and density. The desktop session helper in testkit always starts Xvfb at 800x480 and has no way to set that. It needs a setScreen call that keeps 800x480 at 96 as the default, plus an accessor for the display name. Xvfb should start with -dpi. It also needs -noreset, so that resources loaded by xrdb survive once xrdb exits. Opening SDL's X11 video also brings a dbus connection that lives for the whole process. The leak suppressions in testkit therefore need libdbus-1 next to fontconfig.

The test runs a set of cases, each with a fresh desktop. At 1024x768, 96 dpi gives scale 1 and 192 dpi gives 2. Xft.dpi at 192 raises a 96-dpi screen to 2, and Xft.dpi at 96 lowers a 192-dpi screen to 1, which shows the resource wins. At 800x480 and 192 dpi the scale falls back to 1, because doubling the phone screen would not fit. For each case the test sets DISPLAY and SDL_VIDEODRIVER, leaves OLVARO_SDL_SCALE unset, selects the sdl backend, and has xdotool find the window named Olvaro. It expects WIDTH and HEIGHT to equal screenWidth and screenHeight times the case's scale.

The environment changes are scoped and restored, so other tests do not inherit them. The backend goes back to headless before the assertions, so a failing case does not leave a window open. Missing tools or a missing SDL backend skip the test rather than fail it.